Text placed by the metafile player can come out at the wrong rotation, or rely on undefined integer behaviour, for some font escapement values. The angle should follow the escapement value exactly, whatever its integer type or range, so rotated text renders predictably.

Player::Text computes the rotation angle as the negated escapement divided by 10.0, plus the world-transform angle from atan2 of m12 and m11. The negation is applied to lf.escapement while it is still an integer, and only the division promotes it to double. If the field is unsigned, which I still need to confirm, negating it wraps to a huge positive number. If it is a signed int, negating the most negative value overflows. Either way the turn passed to m.rotate is wrong or undefined. Converting escapement to double before negating avoids both, because the sign flip then happens in floating point.

Mapping() has the same pattern: it negates window origin coordinates before passing them to fromTranslate, so those get a qreal conversion before negation too. Where the value is already floating point that cast changes nothing. A test should render text with a negative escapement and with the extreme value of its integer type, and check that the resulting rotation equals minus the value over ten. It should also confirm that ordinary positive escapements still rotate as before.